Copying or pasting an item while an edit field holds a pending or invalid value does not go through the same gate as switching to another item. Copy and paste should apply that same check, so a refused entry is never copied and the user is told why.

Right now CopyItemToClipBoard and PasteItemFromClipBoard call LeaveFocusedEdit() and then StoreCurrentPage() before touching FData. LeaveFocusedEdit() probably only pushes focus out of the active edit. It is not the check the form uses when the user moves off an item. My reading of the new comment is that the commit step, StoreCurrentPage(), reports nothing on its own. So if the entry is refused, copy and paste just return false, with probably no explanation to the user. IsAllowItemChanging is the property that already decides whether the current item may be left. I expect it both validates and tells the user about a refusal, so I'm reusing it in both places instead of giving LeaveFocusedEdit its own messages.

The ordering stays the same. The gate runs first, then StoreCurrentPage(). In paste, CanPasteItem() still runs after those two. Both paths still return false on any refusal, and the try blocks are unchanged. I need to confirm that IsAllowItemChanging really does leave the focused edit first, the way LeaveFocusedEdit() did. Otherwise a typed value could be lost before it is stored. A test should put a refused value in an edit and call copy and then paste. Each call should return false, the clipboard and the item should be untouched, and the refusal should be reported once, not twice and not silently.